The upload accounting cannot be trusted as it stands. The marks that say what a file earned are extended attributes that any process running as the file's uid can set or remove, so they can rewrite what a file counts as paid. The paid mark also covers only resume growth and does not record what the file was paid in total. Failures to set a mark go unnoticed, so a resume can go ahead on a file that cannot record its unpaid growth. I want each file to carry a record of what it was paid over all its uploads, settable only by root. A file that cannot be marked should never count bytes that were not paid.

Today `paid_size` counts nothing unless the file is regular and exactly 0644. It returns nullopt when the unpaid mark is present. Otherwise it caps the size at the paid mark, which only records the bytes paid before a resume grew the file. `mark_unpaid`, `mark_paid` (which simply drops the marks), `hold_paid_size` and `forget_paid_size` all return void and ignore errors. The marks live under "user.korvex.*". A process with the file's uid can write to that namespace, so whatever it sets there decides what the file counts as paid.

I want to move both marks to the trusted namespace and read or set them inside a root section. Their meaning changes too: the paid mark now holds the bytes paid over all the file's uploads. A new or overwritten upload gets the unpaid mark at creation, which makes `forget_paid_size` pointless, and settlement writes the paid total and then chmods to 0644. `paid_size` then trusts the marks first. Only an unmarked file, one older than the marks or on a file system without them, falls back to the mode, counting as paid whole when it is 0644. I could keep the mode as the primary signal and layer the marks on top. But then a file made complete without testing needs both the mode and a mark kept in step, and that is exactly what failed before.

Each mark call now returns 0 or an errno, and `keeps_no_marks(err)` tells apart a file system that keeps no marks at all, where the mode alone has to speak. In `open_upload`, if `hold_paid_size` fails for any other reason the resume has to be refused. Otherwise the growth would count as paid. A failure of `mark_unpaid` on creation is tolerable because the incomplete mode says the same thing. At settlement, a file whose paid mark cannot be set, say because its marks' room is full, should drop its marks through `drop_paid_marks` and count as paid whole. The accounting side then needs the prior paid total so kilobytes and credits add up across a STOR and its APPEs. `copy_paid_marks` probably also needs a look to confirm it copies the trusted names.

Tests should pin these cases down. A resume killed before settlement leaves its growth unpaid. A user-namespace mark changes nothing. An unmarkable resume is refused. The kilobytes from a STOR followed by APPEs match what deleting the file takes back.